Comparing short keys is slower than it should be. For a key shorter than 8 bytes, such as a small integer primary key, `key_head` spends time stalling before it can return its head. That hurts lookups and scans keyed on short primary keys. The head values must stay exactly the same.

Today `key_head` reads the first 8 bytes through `key_head8` when the key is long enough. For a shorter key it zero-fills an 8-byte stack buffer, `memcpy`s the key's few bytes into it, and reads the buffer back as one 64-bit number. The copy is a handful of narrow stores followed at once by one wide load over them. The load cannot be forwarded from those stores, so it waits for them to commit. Short integer keys, primary keys in particular, take this path on every comparison.

Instead I build the value directly. A register starts at zero, and each byte is shifted into place: byte i goes to bit position 56 − 8i. That keeps the big-endian, zero-padded layout the buffer gave, assuming `key_head8` loads big-endian, which I should confirm. Because of that, heads still order the same way, and a proper prefix keeps its zero padding. The empty key needs no special case: the loop never runs and the head is 0. A test should compare `key_head` against the old buffer-based head for every length from 0 to 7, and check that the ordering against longer keys is unchanged.